The simulated "steady car" used by the fault-tolerance tests has no oxygen-sensor test results and no onboard monitor test results, so those checks are never run against a healthy car or a car that stops answering. Add such data to the fixture, and let the tests accept the way those checks report a missed reply.

kSteadyCar describes one ECM at address 10. It has permanent, stored and pending codes and obdMonitors under 01 and 21, and nothing for O2 sensor tests or per-monitor test values. Because of that, whatever reads O2 tests or monitor tests probably returns empty on the steady car, and the robustness tests never see it behave. I am adding an o2Tests block with one sensor carrying test 01 and test 05, and a monitorTests entry for 0B with a value and a min. The key layout the simulator expects still needs checking on the simulator side.

Once that data is there, a dropped reply will produce output that saysSomethingWentWrong does not yet allow. I expect a tab followed by "No Answer" at the end of a line, and "PASS command not acknowledged". I am adding both to the failure regex. I anchor the tab form with $ so a normal line that only happens to contain those words still counts as a difference from the clean run. A test should check that a clean run prints the O2 and monitor values, and that an interrupted run differs from it only on lines this regex matches.